The sample registration window does not behave the same for every way of saving. Depending on whether the sample is saved by a click, by Enter, by an accelerator or by tabbing out of the note, the question about adding a new note may come late, may not come at all, or the save may not be reliable. Every way of saving should settle the focused field first, ask about a new note, and then save exactly once. Discarding an entry should not trigger field checks. Cancelling the new-wine dialog should return to the variety name, and the vintage scroll bar should continue from the vintage shown.

Today `noteLeft` runs from the FocusOut filter and has to guess what happens next from the focus reason. A tab to a save button saves at once. For a mouse or shortcut reason it assumes the button's own click follows, but only if no question was asked. If the "add this note?" question was asked, it calls `BVlozClick` itself, on the theory that the question took the click. That depends on timing and event delivery I don't control, so it can lose the save or do it twice. `leaveFocusedField`, which a save button uses to leave the field that still has the focus, lists every entry field except `CBPoznamka`. So any path that leaves the focus in the note probably saves before the note is trimmed or asked about.

I will stop guessing. The registration buttons get `Qt::TabFocus`, so a click no longer takes the focus, just as an accelerator doesn't. Then every path except tabbing arrives at the button with the focus still in the field. `CBPoznamka` joins the list in `leaveFocusedField`, so the question runs inside the save and before it. `noteLeft` then only has to handle the tab case, a focus move to an enabled `BVloz` and its siblings, and the focus reason parameter goes away in `fieldLeft` and `noteLeft` and in the header. I considered keeping the reasons and fixing the `asked` branch, but that keeps the dependence on whether the message box eats a click. Making all ways of pressing a button equal is simpler to reason about.

Restoring `BVloz` as default button has to happen on every focus-out of the note, so it moves into the event filter ahead of the reason check. That matters for discarding. `BZrusitClick` moves the focus to `EPrijmeni` before `clearForm`, and that focus-out currently runs the field checks. It can ask about a note that is being thrown away, or open the new-wine dialog for a variety name. A `discarding_` member set through `QScopedValueRollback` around that `setFocus` suppresses `fieldLeft`. The default button is still reset.

Smaller fixes fit in here. When `TFNoveVino` is cancelled, the focus goes back to `EOdruda` so the name can be corrected. `vintageLeft` sets `SBRok` from the completed vintage so the arrows continue from what is shown. The scroll bar becomes a `FocusScrollBar` in the tab order between `ERocnik` and `CBPoznamka`, which keeps the vintage reachable from the keyboard alone. The two nested dialogs go through a shared `modalwindow::exec`. I should still check what it adds over a plain `exec`.

Escape is currently swallowed by copies of `keyPressEvent` in this window, `FixedModuleDialog` and `TFMain`, and `TFMain` ignores the key where the others accept it. I will replace all of them with one call, `dialogkeys::closeOnlyThroughButtons(this)`, in each constructor. I need to confirm it really keeps Escape from rejecting in each of them, including the main window.

The test should run each way, click, Enter (shift-tab back to the vintage scroll bar and press Return), and the accelerators Alt+V, Alt+D and Alt+A, against three notes: a new one kept, a new one refused, and one already in the list. It should pin down these points:
- The question is shown before the notice, and `Vzorek.db` is still empty when it is shown.
- Exactly one sample is saved.
- The stored note is cleared when refused.
- `Poznamka.db` gains the note only when it is kept.
- Alt+A closes the window.
- `lastSampleCode` ends at 1.

Accelerators animate their click, so the test has to wait for the notice rather than check at once.